When the exclusion definitions cannot be used, the registry-fix page loads its settings and runs the scan without them, and nothing records that this happened. Other results that callers throw away fail just as quietly. Each such failure should leave a trace, so that a scan with no exclusions can be explained afterwards.

In TCVN_RegFix::LoadIni, when Services().ExclSettings exists, the code calls RF_LoadRegFixScanSettings and drops its bool. The header says that bool is false when the definitions are unusable. I am marking that function and its check-list, colour-file and add-to-excluded siblings [[nodiscard]], so every call that drops the result now draws a warning. The same silent drops sit in the settings form, the uninstall hook and the agent code, and those get the same handling, except procagent_LangInit, whose result is cast to void.

I don't want to stop the load or show a box here. On failure the engine still gets its scan settings, and the backup, show and colour settings are still loaded. So I test the result and write a TraceMsg that says the scan runs without the exclusions. This file needs the uPelloryHandler include for TraceMsg.

The else branch, which calls m_engine->RF_LoadScanSettings, stays as it is, and I add braces so the nested if cannot pair with the wrong else. A test should make the definitions unusable and check two things: the trace line appears, and the rest of LoadIni still runs.